The Browse button for the observation (raw data) file opens its file dialog in whatever folder the program was started from. That folder is usually unrelated to the user's data. The dialog should start where the file currently named in the field lives. If there is no such file, it should start in the download folder, and failing that in the home folder. This saves users from browsing around to find their jobs every time.

Today CmdBrowse1_Click passes only a filter and a title to m_services.dialogs.showOpen. The Qt dialog therefore falls back to its own default starting directory, which is probably the process's working directory. That is the cause. I plan to add a folder argument to showOpen and have QtDialogs call setDirectory with it, rather than changing the working directory or remembering the last folder inside the dialog class. The caller knows the context; the dialog wrapper does not.

The folder is picked in order. First the absolute path of the file named in EdObs, but only when the field is non-empty, because an empty QFileInfo would resolve to the current directory. Next RunSettings.DefaultPath. Last m_services.homeFolder. The first two candidates must pass isDir, so a field naming a file in a deleted folder falls through to the next one. Other implementations of the dialogs interface probably need the new parameter too. The test should check the folder the dialog opens in for an empty field (the default path, which equals home in the rig) and for a field naming a file under an existing jobs folder (that folder).